When a key in a frame's accelerator table is pressed, its command runs, but the key press is not always fully consumed. Qt can still pass it up the parent chain, so the command may run more than once or a parent widget may also react. An accelerator key should run its command exactly once and go nowhere else, including when the command handler throws.

Today the key-press filter looks up the frame through `IWindow::windowFor` on the watched widget's window and walks its `acceleratorTable()`. On the first entry that `matches`, it sends `IEventType::command` through `frame->sendEvent`, reports any exception through `IApplication::reportException`, and returns true. Returning true keeps the event from the watched widget. But Qt walks key presses up the parent chain until one is both handled and accepted, or a window is reached. The event can arrive in the ignored state, probably after a child ignored it. If so, the filter's true alone does not stop it, so the parent widget gets the same key, and the filter may match it again. The fix is to call `event->accept()` as soon as an entry matches, before the command is sent. Then the key counts as taken even if the handler throws and is caught. I'd rather mark acceptance here than rely on how each widget handles ignored keys.

I'm also rewrapping the long lines in this file to the shorter line width used elsewhere, with no change in behaviour. A test should press an accelerator key while focus is in a child that ignores keys. It should check that the command arrives once and that the parent widget's key handler never sees the key. Another test should use a handler that throws and check that the same still holds.